When a report is exported to CSV and opened in a spreadsheet, a text cell that begins with "=", "+", "-" or "@" (for example a product name like "=HYPERLINK(...)" or "=1+2") is read as a formula, not as text. Text cells should open exactly as they show in the grid. Figure columns, including negative numbers, must still open as numbers.

Today writeCsv passes table.Cell(c, r) and table.FooterCell(c) straight to csvLine. csvField only does quoting for delimiters, quotes and line breaks. A text value like "=1+2" is therefore written bare, and the current test even checks for "\r\n4,=1+2,,". A spreadsheet then evaluates it. My fix is to prefix a single quote when a value starts with one of =, +, -, @, tab or carriage return. Spreadsheets treat that leading quote as "this is text."

I could apply this inside csvField for every field, but that would turn negative figures into text. So I decide by column instead. I gate it on table.Column(c).Kind == TExportKind::Text, using a small lambda that both the body rows and the footer row go through. The caption row is left as it is. An empty string is passed through unchanged. The quote goes on before csvField runs, so a text that also needs quoting still gets wrapped correctly. The XLSX path writes typed cells, so it should not need this, though that is worth checking.

In the test, the fourth row's first text cell should now carry the leading quote. The raw bytes should contain "4,'=1+2,,". Every other row, including any with negative figures, should stay exactly as before.